The code that lists the programs with a visible desktop window hands the window enumeration an inline lambda as its callback. That callback is hard to read, and it depends on the lambda converting implicitly to a Windows callback calling convention, which not every compiler or 32-bit target accepts. The listing should behave exactly as before.

ProgramsWithWindows passes EnumWindows a captureless lambda that returns BOOL. For each window it skips invisible ones and those owned by the current process. It then looks up the process image through clipboard::ProcessImage and stores the part after the last slash or backslash in a std::set passed through the LPARAM. The catch is that EnumWindows wants a CALLBACK (stdcall on 32-bit x86) function pointer. On 32-bit x86 a lambda only converts to that because MSVC adds the extra conversion, so other toolchains probably reject it. Nesting the whole body inside the call also makes it harder to read.

I'll move the body into a named free function declared BOOL CALLBACK and pass that to EnumWindows. This fixes the calling convention explicitly instead of leaving it to the compiler. The logic stays as it is, including returning TRUE every time so enumeration never stops early. Only callers are affected, and they keep the same result. A test should check that the returned names are deduplicated, exclude this process, and contain bare file names without directories.